When an item in a text, picture or table area is pointed at a new media file, the old file stays in the project folder for good, so replacing pictures or texts slowly fills the folder with orphaned files. Removing areas can also delete a file that another item still uses. Old files should disappear only when nothing can bring them back: at once when there is no undo history, or once the change can no longer be undone. A file any item still names must never be deleted. In addition, items appended from stored properties should show their media, undo should redraw the item, and new items should respect the program border.

Today `EditItem` snapshots the item's stored properties, runs the edit, emits `itemChanged` and records an `ItemEditStep` when something changed. It knows nothing about files. So when a panel changes the file name an item keeps in `text`, the previous file is simply left behind. `DeleteMediaFiles` for a detached subtree passes every item of a text, picture or table area straight to the host's `deleteMediaFiles`. It never checks whether a copy elsewhere in the project names the same file.

I want a separate entry point, `ReplaceItemMedia`, and not a change to `EditItem`. Most edits (effect, speed, hold time) never touch files, and callers should say explicitly that they are swapping media. Both entry points share one body, `EditItemRecord`. Before the edit, when the area kind owns files and `text` is not empty, I take a `CopyItem` of the record as it was, since the host's deleteMediaFiles needs the whole old item to find its file. After the edit I compare that snapshot's `text` with the record's current `text`. If they match, nothing was replaced and I drop the snapshot. Without a history I delete right away. With a history the snapshot moves into the `ItemEditStep`, and its destructor deletes the file only if the step is still `applied()` when the stack discards it. If it is discarded while undone, the item names the old file again, so that file must stay.

Those steps must never merge. Merging would either carry the first snapshot across a second replacement or lose one of them, so `mergeWith` refuses whenever either side holds a replaced item. Because undo and redo now swap which file the item names, `Apply` has to reload the media after `LoadProperties`, or it would redraw stale content.

Deletion goes through one guard, `DeleteMediaFileOf`. It scans `m_areas` for any item of a file-owning kind that names the same `text`, and it skips the item itself by pointer. If one is found, the file stays. `DeleteMediaFiles` for detached subtrees uses this guard too, so removing an area no longer takes a file that a copy still uses. An empty `text` skips the scan and goes straight to the host. That matches the old behaviour for such items.

Several related gaps get fixed at the same time. `AppendInfo` builds items from property strings but never loaded the file they name, so it now calls `LoadMedia` before insertion. `InsertItem` sized every item to the area divided by zoom and ignored a program border. It should use the same `LayoutEditing::SyncItemRects` with the area's client rect and its parent program's border band, so a new item is clipped as editing the area would clip it. `CopyItem` should prefer the item's own `Clone` when its kind provides one, because that keeps state a property round-trip loses. It should fall back to the host factory otherwise. The header comments need updating to match.

Tests should check these cases:
- Without a history, a replacement deletes the old file once.
- With a history, the file survives undo, redo and further edits, and goes only when the step is dropped while applied.
- Re-choosing the same file name deletes nothing.
- A file shared with a copied item survives both replacement and area removal.
- Two consecutive replacements stay two undo steps.
- Undoing a replacement redraws the old media.
- An appended item shows its file's content, or none when the file is unreadable.
- An item inserted under a program border gets the clipped rect.